The command-line tool is missing several things monitoring and scripting users need. In check mode, --help and --version exit 0, which a monitoring engine reads as OK. Results can only go to stdout. There is no OpenMetrics output. A check cannot compare the first row's first value with an expected one. There is no way to ask for more detail with -v. If the command is killed while it asks for the password, the terminal is left without echo. I want --formato openmetrics, --file-uscita, --atteso with --stato-atteso (WARNING or CRITICAL), a repeatable -v/--verbose, UNKNOWN for help and version in check mode, and echo restored on a signal.

Today LeggiOpzioni builds every QCommandLineOption inline through two small lambdas, loops over a local NomiFasi list for the per-phase threshold options, and builds a throwaway QCoreApplication just to produce the help text. Help and version both return a Lettura with the default code 0, even in check mode. The output format is an if/else chain over testo, csv and json. Password-file warnings go into avvisiStderr, a name that assumes they always end up on stderr.

I'm moving the option declarations out of this function into DefinisciOpzioni and the help text into TestoGuida(p, FileImpostazioniPredefinito()). The option set is growing, and a definition list kept apart from the validation logic is easier to read and can be reused, for example by the entry point, which probably needs the same parser setup. The phase names should come from one place, FasiSoglie(), rather than a list private to this file. Then the thresholds cannot drift from the phases the output side reports. The QCoreApplication include goes away here, so I need to check that TestoGuida handles the program name itself.

Help and version now share one branch. Its code is soglie::CodiceUscita(Unknown) when --controllo is present and 0 otherwise. Because `controllo` is computed by scanning the raw arguments before parsing, it is also known to the usage error returned when the parser fails. The Lettura comment has to say that in check mode everything goes to stdout as UNKNOWN. Here -v becomes verbosity, counted by walking p.optionNames(), so -v -v gives 2. That takes -v away from version, and I still need to check that the option definitions keep only --version for it.

A QMap from name to FormatoUscita replaces the format chain, with openmetrics added. The error message lists all four values. --file-uscita is read into o.fileUscita. It is rejected with --controllo, because a monitoring engine reads the check line from stdout. --atteso is accepted only with --controllo and without --solo-conteggio, because counting alone never fetches a first row. --stato-atteso must parse as WARNING or CRITICAL. A value that fails to parse is a nullopt, which compares unequal to both, so it lands in the same usage error and the dereference never happens. The field defaults to Critical. I'm renaming avvisiStderr to avvertenze, because in check mode these warnings belong in the long output rather than on stderr. The entry point now prints them only when not in check mode.

For the password prompt, ChiediPassword disables ECHO via tcsetattr and restores it after readLine. A SIGINT or time-out in between leaves the user's terminal silent. Before disabling echo I register the saved termios with sorveglianza::TerminaleDaRipristinare, and I clear the registration right after restoring it, so the signal path can put the terminal back. The pointer points at a local, so clearing it before the function returns matters.

Tests should cover the following. --help and --version return 0 plainly and the UNKNOWN code with --controllo. -v repeated increments verbosita. --formato openmetrics is accepted and an unknown format's message names all four. --file-uscita with --controllo is a usage error. --atteso without --controllo, or with --solo-conteggio, is refused. --stato-atteso OK or garbage is refused, while WARNING is accepted. Threshold options still exist for every phase that FasiSoglie lists.